The stereogram tool can only convert design images into stereo images. Users also want to recover the hidden design from an existing stereo image, reachable from the Convert menu, and to insert a depth map from the Insert menu. The menu-structure test should expect both new entries in the designed order.

FrameTest's MenuTreeHasTheDesignedNestingAndOrder flattens the menu bar into a bracketed string and compares it with the designed layout. At present mnuIns holds mnuInsDesign, mnuInsField and mnuInsStereo. mnuConvert ends with mnuConvStart, mnuConvStop and mnuConvExit. I am adding a reveal command to the Convert menu in setupConvertMenu. It goes after a separator named mnuBarReveal, so it sits apart from the start, stop and abort group, and it uses F9. A depth-map item is also planned under Insert, probably placed between mnuInsDesign and mnuInsField.

The test needs to fix that exact order. The separator has to be named so it shows up in the tree. If it were left unnamed, a stray or misplaced bar could slip through. I set the separator's object name directly rather than adding it to the Menu enum. The reveal item is added through addFollowingItem with a string name, and it is probably worth checking that this name is what the tree walker reports. The mnuInsDepthMap wiring in the Insert menu setup also still needs checking.